Opening a large event file and reading all of it is slow because every block is read and decoded one after another on a single thread. Formats whose block boundaries can be found without reading earlier blocks, like fixed-size records or text lines, should be read on several cores at once.

The source interface currently offers only sequential reading: read(pos) returns the block and next, and the reader walks from the first block to the last. For CSV-like text and NumPy records, the starts of blocks can be computed up front, from byte offsets nudged to the next line start or from record counts. So I am adding a virtual blockStarts to the source interface that is false by default. Formats that can compute their starts fill the list, and the reader can then give each thread its own source on the same file. The catch is per-block state. A CSV line number depends on the blocks before it, so starts carry state 0, and read sets next.state to start.state plus what the block added.

The indexer then chains the blocks and checks that each one follows from the one before. This is better than making every format compute absolute state up front, which would need a full read anyway. I am also renaming the CSV source's use of index to state. Edge cases: a boundary whose nearby bytes contain no newline, or a read failure while looking for one. In both cases the list stops early and the rest is read sequentially. A test should check that the threaded and single-threaded reads give identical events and line numbers at each block's edges.